Counting what a thing holds is too slow. Every level of nesting walks the whole thing list, and the count goes down as many levels as there are things. In a large game, asking what a colony, a ship or a damaged container cycle holds therefore costs far more than the holder's contents justify. The cost should follow what the holder actually contains, not the size of the list. Results must stay exactly as they are today: the same counts for nesting, lots, unregistered things, ids nobody has and cycles. Loaded games must count the same as before saving.

Today `CountContents` calls `CountContentsWithin(GetThingCount())`, and each level comes from `NextLevel`. That function walks the entire thing list once. For each thing it checks the holder against the level's lowest and highest ids and then uses `equal_range`. The bounds check turns most things away cheaply, but the loop still touches every entry. A cycle keeps a level non-empty, and a deep chain can also do so for many levels. So a count can cost up to levels times list size, even though the holder may contain only a handful of things.

The fix is an index in the store that maps a holder id to the things it holds, so `NextLevel` only reads the holders present in the level. `NextLevel` already sorts its output and treats repeated ids in a level as one holder appearing several times. I can walk runs of equal ids and insert each held thing's id `times` times, skipping lots as now. Order inside the index then does not matter, which lets removal swap with the last element instead of shifting. I'm keeping a separate count per listed thing of how many list entries it has. A thing can be registered more than once, and the list walk finds it once per entry, so a container change must move exactly that many index entries. I'm keying on `Thing*` rather than on the thing's id because the id is read at count time from the thing itself, just as the walk does.

I considered keeping the walk and only tightening the bounds test, or building the index lazily per count. Neither removes the full pass. Maintaining the index incrementally means every change to what the list would report must reach the store. That covers `RegisterThing`, `UnregisterThing` and `AppendLoadedThing`, each adding or removing one entry under the thing's current container. `ThingStoreShutdown`, `ResetThingStore` and `DeleteAllThings` must clear the index. The remaining change is the container itself. Writes to `container` need to go through a new `Thing::SetContainer` that tells the store the old and new holder. The tests currently assign `container` directly, and other code probably does too. Those writes still need a look across the project, because any direct write would leave the index stale.

Edge cases: a move of a thing that is not listed must not touch the index. Its entries were removed when it was unregistered, and registering it again adds it under whatever container it has by then. A move to the same holder is a no-op. `kNoThing` is never used as an index key, which matches the walk ignoring things on the map. Ids that nobody has are still valid keys, so a thing moved into one is found if that id ever appears in a level. Lots stay in the index so `HeldThings` reports direct holdings including them, and `NextLevel` filters them out. Cycles behave as before, because levels are computed the same way and the repeat detection in `CountContentsWithin` is untouched.

Loading goes through `AppendLoadedThing`, so a loaded game rebuilds the index from the saved containers. Whether the loader clears the old things through `DeleteAllThings` or a reset before appending probably deserves a check. A save test should move something after saving, load, and confirm that both counts and `HeldThings` sizes reflect the saved state.

For tests, the strongest check is a reference count that walks the list level by level exactly as the old code did. It should be compared against `CountContents` for every thing, listed or not, after each step of a long random sequence. The sequence should include moves into listed things, lots, unused ids and onto the map, plus unregistrations, moves while unregistered and re-registrations. The existing nesting and cycle tests should switch to `SetContainer` and keep their expected numbers.